Two problems with conversion runs. When a job's folder has already failed to get the converter in place, the policy file is still written to it, so the user gets a second, confusing failure for the same folder. Separately, items that have been read but are waiting for room can be overtaken by later items in the list. Waiting items should start in list order, and no new item should be read while one is still waiting.

In provideConverter, provideFile is called three times: for the converter, the delegates file and the policy file. The last two use the same label + 4. The policy call runs even when an earlier step has left job.toolReady false, so a folder that has already failed gets reported again. I'm making the policy call depend on job.toolReady. I'm not guarding the delegates call the same way. The comment that goes with the guard says the policy follows the delegate file's steps. I still need to check how provideFile sets toolReady, and whether its boolean argument decides what a failure reports.

In startMore, the loop over job.items skips an item that doesn't fit and goes on to launch a smaller, later one. That breaks list order and lets big items starve. I'm returning as soon as the first waiting item doesn't fit. The early return also skips the read loop, so nothing new is read while something waits. A test should have a large item waiting and check two things: a later small item does not start, and nextToRead does not advance.